The real-guide import tests repeat the same six-line reset each time they re-import a guide in a loop. They clear jobs and recorder lines, make a fresh memory server, zero the error, clear channel pairs, then run. The copies can drift apart, and a new test could easily forget one step. Each re-import in these tests should start from a clean state through one shared step.

In the engine-comparison test and the gzip/xz test, each loop pass clears `jobs` and `recorder.Lines`, replaces `server` with a new `TMemoryServer`, sets `ErrorType` to 0, calls `ClearChannelPairs()`, and then calls `Run({file})`. Another test file, one that hashes documents per format, has the same block. Without the reset, later assertions would pick up the previous import's state: the "Missing XMLTV IDs: 0" line in the recorder, `AllProgrammes()`, the server documents, and the error check. The order matters. All the state must be gone before `Run` starts.

I'll move the block into one protected fixture method next to `AllProgrammes`, so all three call sites use it. I'll also write a comment saying what it guarantees: a run into an empty server, as if it were the first. Settings that vary per pass, such as `job.XMLTVEngine` and `job.FormatFile`, stay with the callers, because they differ between loops and are not part of the reset. The existing assertions after each run still check the behaviour: no error, the expected programme counts, and plain, gz and xz copies giving matching references. No new test is needed.